Dictionaries cost too much memory in large documents, where millions of them can be alive at once. Each one carries a full hash index structure and several word-sized counters even though most dictionaries are small and never need an index. Parsing also grows each dictionary's storage one entry at a time. I want a dictionary to take as little room as possible when it has no index, and parsing to size each dictionary once. Lookups in small dictionaries should be at least as fast as now. Behaviour must not change: key order, replacement of duplicate keys, removal and iteration all stay the same.

Right now a `Dictionary` holds `entries_`, then `index_` as a `std::vector<std::uint32_t>` plus a `std::size_t index_tombstones_`, and `live_` and `removed_` as `std::size_t`. "No index" means `index_.empty()`. So a small dictionary still pays for an empty vector's three words and a tombstone counter that stays unused. `find` scans linearly when there is no index and probes open addressing when there is. `set`, `remove` and `compact` all test `index_.empty()` to choose a path.

The waste is in that layout. The index is rare, so it belongs behind a pointer. I will move the slots and the tombstone count into a private `Index` struct held by `std::unique_ptr`. That costs one word when it is absent. I will also narrow `live_` and `removed_` to `std::uint32_t` and declare them first so they fill the padding after the object's kind. With `entries_` and the pointer, the header comment can then claim six words. Entry positions are already stored as `std::uint32_t` in the index, so 32-bit counts put no new limit on size. I could have kept the vector and only narrowed the counters, but an empty vector alone is three words, which defeats the goal. Every check becomes `index_ != nullptr` or `index_ == nullptr`. `rebuild_index` creates the `Index` when it is missing. Probing goes through a local reference to `index_->slots`.

Narrowing brings one trap. `live_ * 4 + 4` in `rebuild_index` would be done in 32 bits. I will widen it with `std::size_t{live_}` before multiplying so the capacity loop cannot wrap. The set-side load check `(live_ + index_->tombstones) * 2` already mixes in a `std::size_t` tombstone count, so it stays wide. The `static_cast<std::uint32_t>(at)` in `remove` is unchanged.

The linear path in `find` is the hot one for small dictionaries, so I will make it cheaper while I am there. I will compare the key length first and skip holes (null values), then the first byte, and only then `memcmp`. That settles most mismatches without the string comparison. The edge case is the empty key: reading `key[0]` on an empty view is invalid, so a size of zero must match outright once the lengths agree. That needs `<cstring>`.

On the parser side, I will add a public `reserve` to `Dictionary`. The value parser will collect a dictionary's key/value pairs on a shared pending stack. Each open frame records where its entries start. At `>>` the parser reserves once and calls `set` in read order, then truncates the stack, so nested dictionaries do not mix. Because it still goes through `set`, duplicate keys still replace and order is kept. The same goes for the path that stores a null for a key followed directly by another name. When the index first gets built for large dictionaries is decided elsewhere (the header mentions `index_threshold`); that code probably still needs a look to confirm it calls `rebuild_index` only when the pointer is null.

Tests should cover several things. Lookup, replacement and removal must give the same results in dictionaries below and above the index threshold. An empty-string key must be found, and it must not be confused with an absent key. Removals that trigger `compact`, with or without an index, must keep later lookups right. Nested parsed dictionaries must each get exactly their own entries, in order, with duplicates resolved to the last value. A `static_assert` or size check could pin down the six-word claim.